The sync window can only create what the target database lacks. When an object exists on both sides in a different form, nothing reports it and nothing brings it into line. The user has to compare the two databases by hand. I want two things from the window. First, a way to list what differs between the source and target catalogues before any process runs, written into the process log, with nothing executed. Second, an option beside "Rápido", "Fb 2.5", "Fb 3.0" and "Criar. Aut" that lets each numbered process also alter the objects that differ. That option should be off by default.

Each process button on the form calls its own entry point directly today. Button6Click calls sync::runGeneratorProcess, Button9Click calls runExceptionProcess, and so on through Button12Click and runConstraintProcess. All of them pass m_components and the form acting as the ProcessView. The options panel holds four checkboxes (rapido, CheckBox1, CheckBox2, criarauto), each paired with a bold white label in the optionRows table. Panel5, the 29-pixel band above the processes, has no layout and no controls. Nothing on the form can ask for a comparison alone, and nothing tells a process to alter rather than only create.

The view interface is gaining a virtual alterar() that defaults to false, and processes consult it after their walk. So the form only has to report a checkbox state. I'll add CheckBox3 with Label8 "Alterar", append the pair to optionRows, and override alterar() to return CheckBox3->isChecked(). The box stays unticked because nothing sets it, so existing behaviour holds unless the user opts in. The form also has to register CheckBox3, Label8 and the new button in the name table beside the other components, so they can be looked up like the rest.

For the comparison I'll put a "DIFERENÇAS" button, Button13, in Panel5. I'll give that band a horizontal layout with a stretch before the button, which keeps it at the right end over the processes. Its handler calls sync::runDifferences, which reads both catalogues and writes the differences into the process log without executing anything. I'll bind it as HandlerKind::Exclusive, like the process buttons. It reads the same connections, so it must not overlap a running process. Button13 is created in Panel5, not Panel6, so the loop that gives Panel6's direct children the ordinary cursor never touches it. That is fine, because Panel5 never had the no-entry cursor.

The process handlers could keep calling their per-process functions, but that leaves the set of processes spread across eight hand-written calls. The benchmark would also go on with its own constexpr table that already omits process 8. A registry keyed by number (sync::processRegistry, sync::findProcess) gives one list for the window, the benchmark and probably the command line. Each button becomes runProcessNumber(n), which looks the record up and hands it to sync::runProcess. I'd expect runProcess to do the walk and then, when alterar() is true, the alterations.

I dereference findProcess's result without a check. Numbers 1 to 8 are fixed in the handlers, so a miss would be a programming error, not user input. I still need to confirm that the registry really holds all eight and that the numbering matches the captions. Button11 is "7-COMPARAR INDICES" and Button12 is constraints, number 8. The benchmark filters the registry to number ≤ 7, so its set stays as it was: generators through indexes. Its label becomes a std::string built from the record's number and commandName, and the printf calls need .c_str().

Tests should pin down several things. With "Alterar" unticked, each button's run produces the same log and statements as before. With it ticked, objects found in another form produce Differs, then Altered or Refused events. "DIFERENÇAS" sends no statement to the target. Each button number resolves to the process its caption names. The guard should also refuse Button13 while another exclusive handler is running.